Dates passed between automation values and Qt shift or go invalid when the host time zone skips that time, such as a daylight-saving gap. A date should read through Qt as the stored day and time in every zone, and come back unchanged.

As documented now, ToQVariant turns an automation date into a local QDateTime. For a time the zone skips, like 31.03.2024 03:30 in Bucharest, no such local time exists, so the QDateTime is invalid or moved by an hour. Writing it back through FromQVariant then stores a different moment. A QDate is similar: in Santiago, midnight on 08.09.2024 is skipped, so "that day at 00:00" taken as local time is not what the clock shows. The cause is treating the stored value as a moment in the zone, when it is really a clock reading.

I want ToQVariant to give a local QDateTime where the zone has the time, so the repeated hour on 27.10.2024 still reads as Qt::LocalTime and mappers and QDateTimeEdit behave as before. Only where the zone skips the time should it fall back to a fixed offset that shows the same date and time, through one helper, HostDateTime. FromQVariant should take date() and time() exactly as they read, and read a QDate as 00:00, rather than converting through epoch time. The helpers that DateField keeps for Ole conversions probably need to share this one clock-date path. Tests should check three things. The Bucharest gap value must read as a valid QDateTime with the stored date and time, and must write back unchanged. The repeated hour must stay LocalTime through a mapper. A Santiago QDate must come out as that day at 00:00.